With worker threads, the JPEG encoder is handed bands of only as many MCU rows as there are threads. When rows are narrow, bands stay tiny and the workers keep pausing while this thread fills the next band. Bands should grow toward the existing memory budget so encoding stays busy.

Today BandMcuRows starts from pool->Threads() and trims the count until rows times mcuRowBytes fits within kMostBandBytes (4 MiB). With narrow images a band of, say, eight rows is a small fraction of that budget. The encoder then finishes each band quickly and waits on EncodeBands to fill the next. The budget is already there, so I plan to use it: I will start from the larger of the thread count and kMostBandBytes / mcuRowBytes, and keep the existing trimming loop. I don't add a separate tuning knob, because the byte budget already expresses the memory limit I care about.

The edge cases stay as they are. No pool or zero row bytes still gives 1. When a single row exceeds the budget, the division yields 0, the max picks the thread count, and the loop trims down to 1. When threads times row bytes exceeds the budget, the loop can still go below the thread count, so "one per thread" holds only while the budget allows. A test should check four things: narrow rows give exactly kMostBandBytes / mcuRowBytes, the product never exceeds the budget unless rows is 1, oversized rows give 1, and a null pool gives 1.